When two ruled tables sit one above the other on a page, the notes under the first table and the title of the second can get read as another row. The two tables then merge into one, with those lines cut into cells. I want the first table to end where its notes begin, so that each table comes out on its own and the text between them stays ordinary page text.

readStack starts at the top rule of a stack and walks down it. It collects the flow lines between each pair of rules and stops only when a band is empty or linesInside fails. Along the way it keeps the longest run that reads as a table in best, with bestEnd set to that run's last rule. A band of notes and a following title is not empty, so the walk goes on through it. The two tables then get read as one.

What sets such a band apart is its shape. Every line in it is one piece: fragments, using minRiverWidth of the line height (at least kMinLineHeight), finds no river inside it. And at least one of those lines runs across an interior column edge of best.xs by more than kCrossTolerance. A real row splits at its column gaps. I only test the interior edges, because crossing the outer sides tells nothing. I only apply the test once bestEnd is above zero, because before that there are no columns to cross. When it matches, I stop the walk, and the best run found so far stands.

A band containing any multi-piece line still counts as a row. I would rather use the columns already read than compare the rules, since those rules probably span the full width on both tables.

One test should stack two ruled tables with a note and a title between them that cross a column boundary, and expect two tables. Another should check that normal multi-column bands are still read in full.